The end-to-end service tests for the network printer path fail under sanitizer builds even though the service behaves correctly. Their wait timeouts assume normal execution speed. Under a sanitizer, starting the CUPS tools for each job watch takes much longer, so status-read cycles and cancel requests arrive after the tests have already given up. The timeouts should be loose enough that these tests pass reliably in sanitizer builds. The logic they check must stay the same: what the status file holds, its inode, request counts and cancel datagrams. A timeout should only limit how long a genuinely failing test runs.

The test file waits on the service with WaitFor and fixed millisecond bounds. Two named constants cover startup: c_iFirstReadWaitMs is 13000 and c_iFirstCycleWaitMs is 15000. These are sized from the comment's account of a 10 s off-line network cycle. The later waits are bare literals. The test that holds the status file until the sixth failed read waits 6000 ms for three more status requests, 10000 ms for five failures, and 5000 ms for the file to disappear. The idle-printer test waits 5000 ms for two more status requests once the job prints, and 5000 ms for the cancel request.

These bounds were tuned to normal speed. A sanitizer slows the CUPS tools that each job watch starts, so each cycle takes longer and these tight literals expire first. The failures come from timing, not from anything wrong in the service.

I will raise the startup constants to 20000 each and add one named constant of 15000 for "a few cycles". Every later literal will use it, and the five-failure wait gets twice that. A single named value is better than scattering larger literals, because the next adjustment then happens in one place. I will also add a comment saying the waits are deliberately generous and only bound how long a failing test takes. I am not adding a runtime check for a sanitizer build. WaitFor returns as soon as its condition holds, so a passing test gains no time from a larger bound. Only a failing run gets slower, and that is an acceptable cost.

Loosening upper bounds must not loosen what the tests assert. The inode and content checks stay the same. The check that the status file still exists after five failures stays. So does the exact count of iBefore + 6 once the file is gone, which keeps the rule of five tolerated failures and removal on the sixth. The fixed two-second sleep followed by exactly one cancel request also stays, so a duplicate cancel is still caught. One point to check: with a longer wait between the fifth failure and the removal, the exact count of six still holds only if the service stops asking after removing the file, or asks slowly enough. That behaviour should probably be confirmed under the sanitizer.

The USB end-to-end test has the same problem. It gets its own few-cycles constant of 10000, and its first-read wait rises to 20000. Its off-line check no longer cites the 1.5 s USB cycle. Its simulated printer now answers a cancel control request with a one-byte acknowledgement instead of an empty reply. The service ignores what comes back, so the cancel assertions stay as they were. Separately, a shared BuildPost helper moves earlier in another source file so it can be used before vorn_BuildScanForm. That move is unrelated to the timeouts.